Two builds aimed at the same database in one folder can currently run over each other. Each one inspects the folder's existing files on its own and then writes, so the database that remains can mix the output of both builds, a later search may read files from different builds, and staging folders can be left behind. Builds that meet in a folder should take turns: whatever the timing, the database should end exactly as one build left it. A target that would replace a sub-database of an existing database should also be refused with a clear message.

Today `CheckSettings` validates the arguments and then looks at the folder. `DatabaseFileCheck` compares the subjects against the output names, and `holdsForeignFile` checks the time stamp and `.ver` files. Only after these checks does it create the `DbStaging` and call `Begin`. Nothing stops a second build from changing the same files between those checks and the moment the first build moves its result into place. So the folder checks can judge a state that no longer holds, and the old sub-database files end up mixed in. `RemoveOldFiles` then deletes files directly from the live folder, which gives a second writer another window to interfere.

My plan is to create the staging object earlier and have it take the folder's lock for `st.db` right after the pure argument checks. Everything that reads the folder then runs under that lock. A build that arrives second waits, and then sees the folder as the first build left it. If I locked only inside `Begin`, the checks before it would still race, so the lock has to come first. If the lock cannot be taken, I report the same permission-denied message that `Begin` failure already uses.

Because the staging now exists before several fail paths, every failure must release the lock. I put `st.staging.reset()` into the `fail` lambda. On the early paths `staging` is still empty, so the reset does nothing there. The explicit reset in the `Begin` branch is no longer needed.

Under the lock I also check `ParentDatabase(st.db)`. If the target names a sub-database of an existing database, I fail with a message that names both paths. This depends on what counts as a database of its own. The reader tests move to needing both a time stamp and a version file, since either one alone marks nothing. The reader and `OldDatabaseFiles` must agree on that rule, so the test fixture for independent databases gains `my[1]-1.ver`. `RemoveOldFiles` goes away together with its declaration and test. Replacing the old files now probably happens when the staging is committed, under the same lock. I still need to check every former caller. The `OldDatabaseFiles` comment should describe only what it lists: the sub-database sets that a search can open.

Tests need to pin down several things. The `OldDatabaseFiles` test should check only its listing: literal names with glob characters, look-alikes, folders, and independent databases. A rebuild test should start two builds into one folder at different timings. It should then show that the database and `.ver` equal a build made alone from one of the argument sets, that the search report matches that build's report, and that no `.pdb.building-*` folder remains. The waits need a bound so that a fault shows as a failure and not as a hang. The staging layout now has a `new/` subfolder, so the SIGTERM case must look for `db/.pdb.building-*/new/pdb.ent`.